Messages about order lines and orders embed text that comes from the store or the article catalog (keys, titles, order ids, customer names) as-is. When such a value is empty or has line breaks or stray characters, the error or log line is broken or hard to read. These values should appear clearly marked off inside every such message, the same way across connectors.

In the shared order-document code, `renglonesPreparados` throws when a staged row has zero units, and `compruebaUnidades` throws when units are not above zero. Both build the message by gluing the article key from `primeraClave` straight into "La partida del artículo … tiene …". That key probably traces back to what a store sent. A key with a newline would split the message, and an empty key would leave a double space with nothing to show. The same raw concatenation appears in the eBay, Mercado Libre and document-writer messages, so I want one shared quoting helper in the platform text layer rather than ad-hoc quotes at each call. I will include it here and wrap `claveArt` and `clave`, keeping the surrounding wording. Trimming or stripping would hide what the store actually sent, and quoting keeps it visible.

The zero check still runs before `compruebaUnidades`, so zero units keep the "no es posible calcular su precio unitario" wording. Tests should pin down three things: a key with a line break or quote characters yields a single readable, marked-off value; an empty key is still visible; an ordinary key appears unchanged apart from the quoting.